Today, when a user cannot open a shared block, the result only says the block is "wrong". It gives the same answer when the system forbids access and when the block is another user's object. These two cases need different fixes. The user should learn which one happened and what to do, such as sharing the block with a group.

Right now ResultOfError maps ENOENT to DQ_NO_BLOCK. It maps EINVAL and EACCES together to DQ_WRONG_BLOCK, with EACCES commented as "another owner". Everything else becomes DQ_SYSTEM_ERROR. The platform layer is being changed so that a foreign object (another user's, and not shared with a group of ours) comes back as EPERM. EACCES will then mean only that the system refuses to let this user open the object. So EPERM has to take over EACCES's old place beside EINVAL under DQ_WRONG_BLOCK. EACCES gets its own result, DQ_NOT_ALLOWED.

dq_result_text needs matching text for DQ_NOT_ALLOWED. The text should say the block is not shared with this user or one of their groups. That points the user toward group sharing and away from a mismatched block. I still need to check that DQ_NOT_ALLOWED is declared in the header, with a value that does not collide with the others. I also need to check whether callers that compare against DQ_WRONG_BLOCK should now handle the new result too.

A test should check four mappings. EACCES maps to DQ_NOT_ALLOWED. EPERM and EINVAL map to DQ_WRONG_BLOCK. ENOENT still maps to DQ_NO_BLOCK. It should also check that dq_result_text returns the new message and not "unknown result".